The SQLite wrapper classes expose accessors that nothing in the project calls: the connection's last-insert row id, the statement's column count, and the optional 64-bit integer getter. Dead API is a burden to maintain and to test, so trim the wrapper to what is actually used.

Connection::lastInsertRowId wraps sqlite3_last_insert_rowid, Statement::columnCount wraps sqlite3_column_count, and Statement::optionalInt64 returns nullopt on a NULL column and the int64 value otherwise. These are probably unused leftovers, but before deleting them I need to search the whole project and confirm there are no callers. Any that turn up should move to an existing accessor, such as optionalInt, or to the raw call. I drop them from both the header and the implementation so the declarations don't dangle.

I'm keeping everything still in use. columnIndex keeps calling sqlite3_column_count directly, so losing the columnCount helper doesn't affect it. optionalInt, optionalReal and optionalText stay as they are, as do changes and inTransaction. Behaviour doesn't change. The check that matters is that the build still succeeds, which proves nothing referenced these members. Any test aimed at the removed functions has to go.